The results table can be saved only as an aligned text file or as an Excel workbook. Users want a third button, "Save Results As CSV File", that saves the checked rows as a CSV file. Spreadsheet programs must read that file correctly as UTF-8, including fields that contain commas.

Today MainWindow::saveResultsAsText checks refusedWhileResultsInUse and then calls SaveResultsAsTextFile. That function asks for a path with the text filters, writes the file with SaveAlignedText while the bar and busy pointer show, reports a stopped save in the caption, and says "Done.". CSV needs the same flow with different filters and a different writer. Copying the text routine would duplicate the overwrite question, the stop handling and the error-trap steps. I'd rather pull that flow into one helper in the export commands that takes the filters and a write callback. SaveResultsAsTextFile and a new SaveResultsAsCsvFile then become thin wrappers, and the CSV one writes with a byte-order mark, because spreadsheet programs need it to read the file as UTF-8.

On the window side, saveResultsAsCsv mirrors saveResultsAsText: it refuses while the results are in use, and it passes its own location string so that errors are told apart. The header needs the declaration, and connectPanels must wire ResultsPanel::saveAsCsvClicked, which the panel probably still has to gain along with the button itself. Tests should pin down several things. The button sits in the result row after the Excel button. It opens a Save dialog with "CSV Files (*.csv)" and "All Files". A bare name gets ".csv" only under the CSV filter. Records are written field by field, with commas quoted. The file starts with the mark. Cancel and No leave an existing file untouched.